CONVERT between character types and date, time or datetime2 currently accepts any style number at compile time. SQL Server rejects styles that no date or time conversion has, failing with error 9809 ("The style N is not supported for conversions from X to Y."). Such statements should be refused the same way when they are compiled, so that scripts relying on this behaviour, and tests comparing against real server output, see the expected error.

In the Convert branch of Binder::Impl::expr, the binder already rejects type pairs that cannot be converted explicitly, with error 529. It then records the style on the node without checking it. The problem is that a date-related conversion with a style such as 50 binds without complaint. I want a check that runs only when the user wrote a style, which means when c.style is set. It should apply only when one side is character and the other is date, time or datetime2. I am leaving out datetime and smalldatetime here on purpose, and I will have to confirm how their styles are handled elsewhere. The check has to come after the 529 check, so that impossible conversions still report 529 first.

The valid set is 0 through 14 and 100 through 114 (with and without the century), 20 through 25, and 120, 121, 126, 127, 130 and 131. I reduce a style of 100 or more by 100 and compare that against 0 to 14. Because of that, 115 through 119 reduce to 15 through 19 and are rejected. The error message uses the type names from DataType::name(), which probably include length. Tests should cover the boundaries: style 14 and 114 pass, 15 and 115 fail, and 20, 25, 126 and 131 pass. They should also check both directions (text to date and date to text), that a non-date target such as int is unaffected, and the exact message text.